Today a figure can be given pictures, from a file or from the calculator screens, until together they hold more pixels than the program allows for one figure. The program accepts the picture and saves the figure, but that saved figure is then refused whole when opened. Instead, any picture that would take the figure past the bound should be refused when it is added, with a message giving the bound in millions of pixels. The figure should stay exactly as it was, with no undo step and no unsaved change, so that anything the program saves always opens again whole.

Right now `install_picture` runs one early check that beeps and returns. After that it calls `save_undo_state_before_change`, frees the object's old picture and installs the new one. Nothing compares the figure's total picture pixels against `kMaxFigurePicturesPixels`, so the figure can grow past a bound that the reading side enforces. I'll add the check right after the existing early return, before the undo state is saved. A refusal then leaves no undo step, no freed picture and no change in saved state.

The check will go through `figure_takes_picture`. I pass the picture that is about to be replaced, either `obj->bitmap` or `fig->background` when there is no object, along with the new width and height. That way swapping one picture for another is judged on the net total, and the replaced pixels are probably not counted twice. The message goes through `kernel_string_filled` on a new language row, with an English fallback and the bound as `kMaxFigurePicturesPixels / 1000000`. That integer division rounds down, which suits a message. I'm refusing when the picture is added rather than warning at save time, because by save time the user has already built on a figure that cannot be written whole.

`build_picture_menu` currently hard-codes `kPopupPictureFile` and `kPopupScreen92 + k`. I'll build it from the shared `kPictureItems` list instead, with the screen labels offset by one (`kRowScreens + k - 1`). A test can then go through that same list and be sure it covers every picture item. The test should fill the bound with pictures on hidden points, leaving one row of room. It should then try every item on an object and on the sheet, and check that the message appears and that the picture, the undo step and the saved state are all unchanged.